When the general-info window switches to a sheet that has no HTML rendering, the command tree still offers "export page as HTML". The same happens when a page is shown again with other content. The tree should offer exporting only when the sheet on screen can export, and still offer printing, so users are not given a command that cannot work for what they see.

Today the tree's print/export offer seems to be refreshed only when a page is first opened. Tf_InfoGeneral::OngletChange recomputes the sheet's data when the user changes tab, but it never asks the main window to refresh the offer. ExecuteCommande updates FParamCourant, FParam2Courant and FChampCourant when a page is reshown with other parameters, then goes on to SelectionneNoeud without redoing the offer. So whatever the first sheet allowed stays in the tree. I'll call Principale->AfficheCommandeImprimer() at the end of OngletChange, guarding against a null Principale. I'll also call it in ExecuteCommande right after the current parameters are stored. That way the offer follows both a tab change and a command that shows the same page differently. I prefer this to special-casing each sheet in the tree code.

The test extends the existing export test. After InfoGenerale the export node must be present. After RepartitionButs, a sheet of the same page that probably has no HTML rendering, the export node must be gone and Imprimer must still be offered. Buteurs keeps checking that a page with no HTML rendering offers no export.